Two test suites each spell out the same three-tick time-out check: the panel shows "......" for two ticks, the time-out appears on the third, and the reply wait is then -1. The check should live in one place, and a failure should say which tick showed what.

Today SilentModuleTest's NoReplyShowsTimeOutAtTheThirdTickAndNotBefore and the WithAWiredPair test of the same name each do the same thing by hand. They Tick three times, expect kWaiting twice and then kTimeOut, and finally expect ReplyWait to be -1. If the sequence changes, both copies have to be edited together. When a bare EXPECT_EQ fails, the message does not say which tick went wrong.

WindowDriver already holds shared checks that return testing::AssertionResult, such as WriteAllThenReadAllBringBack. I'll add a check of the same kind there and call it through EXPECT_TRUE. A helper that ran EXPECT_EQ inside itself would report failures at the helper's own lines. The AssertionResult form reports at the call site and lets me name the tick and the panel text it showed. The check must stop at the first mismatch and also fail if the reply watch still runs after the time-out. In SilentModuleTest, the follow-on check that later ticks change only the clock stays as it is, after the helper call.